The page tests check the exact window title and the complete text of every error prompt. Data entry error prompts are about to carry detail after their headline, and the window title may soon carry more than the page caption, probably a marker for unsaved changes. Both would break these tests even though the behaviour they check is unchanged. The tests should still confirm the page caption and the error headline, without being tied to the added text.

Right now the assets tests compare `program.window->windowTitle()` with strings like "Asset Page [ JohnSmith ]". They also compare `program.scripted.prompts.Texts()` with a list holding only "Data entry error please correct.". Once an error prompt gains further lines explaining what went wrong, that full-text comparison fails. Tying the caption check to the raw window title has the same weakness as soon as the window adds anything around the page caption. The fix I would avoid is writing the full new wording into each expectation. That would spread the exact detail text, which is still likely to shift, across every page test.

So I want the test program to offer two narrower views. One returns the page's caption text rather than the raw title. The other returns only the first line of each shown prompt. Every data page test file then switches over: assets, income, person, taxes, assumptions, home status, expense summary, graph, navigation, about and comparison. Where a test reads one prompt's text directly, taking the section before the first newline does the same job. A prompt with a single line has to come through unchanged, so the headline comparison still holds for messages that gain no detail. The tests should go on pinning everything else as before: the user stays on the Assets page, `CurrentDebt` and `DebtPayment` keep their old values, and exactly one headline is shown each time the user tries to leave.